A time written out as local text with a seconds-resolution format should read back as the exact same second. Text that has anything left over after the formatted time should be refused rather than silently accepted. Without this, stored or typed timestamps can shift or quietly pass with trailing garbage.

I need to pin down two behaviours of the local time helpers: LocalTimeText, which formats a time_point with a strftime-style format, and ParseLocalTime, which returns something optional-like that is empty on failure. Round-tripping goes through the local time zone both ways, so the value should come back unchanged. I floor "now" to whole seconds first, because the format "%Y-%m-%d %H:%M:%S" cannot carry sub-second parts and would never compare equal otherwise. A common parsing approach stops at the end of the format and ignores what follows, so "…:SS" followed by "x" could be taken as valid. I want the parser to require that the whole input is consumed.

The test sits beside the event-pump tests in namespace kelvo. It checks that the parse succeeds and equals the floored time, printing the formatted text on failure. It also checks that the same text with "x" appended gives no value. A time in an ambiguous daylight-saving hour could probably read back an hour off. I accept that risk for a test based on "now" rather than fixing a date.